When a story event's reward pushes the player's XP over the upgrade-hint mark, nothing makes sure the level running underneath takes in what the award asked of the game. The story event overlay should pass those requests to the level at once, so the hint is not lost or held back while the overlay is up.

Today StoryEventView is built with the hero, the event and a flag. It has no link to the level under it. The world now reports things like the upgrade hint as events that the level drains after its step. A reward given inside the overlay can post such an event, but the level stands still under the overlay, so it never steps and never drains. The hint would sit in the queue until play resumes, or perhaps until a later event gets ahead of it. Rather than having the overlay open screens itself, I'll give StoryEventView a pointer to the level. When rewarding posts something, the overlay asks that level to drain at once, so it goes through the same path as the world's events during play.

In the award test I'll build a scripted level that records its calls, probably from game_view_test_support, and pass it to the view. The test should pin one "drain" call when the case awards XP and no call when xp is 0. Other places that construct StoryEventView may need the new argument too, so they still need a look.